The git_library struct that holds pyrn's dynamically loaded libgit2 functions spells out each function twice, once as the ::git_ declaration it takes its type from and once as the field name. The loader that fills these fields probably names each one again. Adding or dropping a function means editing several places that have to stay in step, and a slip there is easy to miss. Each function pyrn calls should be named exactly once, and the fields and their types should follow from that single list.

Today git_library declares twelve fields by hand, from libgit2_init through ignore_path_is_ignored. Each one is typed as decltype(&::git_NAME) and stored as NAME. The pattern is strictly regular: the field name is always the libgit2 symbol with its git_ prefix dropped. That regularity suits an X-macro. I'll define PYRN_GIT_FUNCTIONS, which takes a FUNCTION macro and applies it to each name. Inside the struct, a local PYRN_GIT_FIELD pastes git_##name to produce the type and declares the field. I #undef it straight away so it doesn't leak. I'm keeping the list in the header, in the same order, so the struct's layout and member names stay exactly as they are and callers that use lib.repository_open_ext and similar need no change. A plain list of strings or a table of pointers-to-members would still have to carry each type separately, and the decltype pairing is exactly what the list lets me drop.

The loader still needs a look. It is probably where each symbol gets resolved by the string "git_" plus the name, and it should expand the same list with a macro that stringizes and assigns, so that error messages still name the missing symbol. Unlike the field macro, PYRN_GIT_FUNCTIONS stays defined so other code can use it. A test should pin down that every field is non-null after a successful load, and that a missing symbol still produces a runtime_error naming it.